Pressing Alt with a letter on this screen must never type that letter into the field that has focus. When no visible button answers the shortcut, for example Alt+D while the Değiştir button is hidden, the field's text should stay exactly as the operator typed it.

This test suite already covers accelerators that do fire: AltKSaves shows that Alt+K saves the record. Nothing covers the opposite case, where an Alt+letter reaches the screen and no visible button owns it. Değiştir is hidden on this screen, so Alt+D is a good probe. It should neither trigger the hidden button nor fall through to the focused edit as a typed "d" or "D". If it fell through, the operator would get a corrupted subscriber number with no warning. I still need to check how system keys reach the edit when no accelerator matches.

I'll add a parameterized ScreenTest so it runs on every variant of the screen. It focuses ABONENO, settles, types "NOPE", sends Alt+D through SystemKey to ABONENO, settles again, and expects the text to still be exactly "NOPE". Typing text first matters: an empty field could hide an inserted character that replaced a selection. I'm asserting only the field text, not which handler swallowed the key.